The overview's "days since the last reportable accident" figure and the outstanding RIDDOR list are slow on large databases. Each accident is classified by checking every category's conditions one at a time, with a separate look through the injured persons for each one. The newest reportable accident should be found quickly, newest first, without classifying every accident. The answers have to count exactly as the list counts them. Databases upgraded from an older release also need their outstanding list brought back in line with the current rules, and the grants already on it must be kept.

Right now `categorySql` builds one big CASE in deadline order. Every WHEN joins, with OR, the `conditionSql` of each of that category's conditions. A condition on the injured person turns into its own correlated `EXISTS (SELECT 1 FROM ACCIDENT_INJURED_PERSON P ...)`. So an accident that meets nothing runs one subquery per person-condition across every category before it falls through to NULL. The overview then wraps the whole classified set in a derived table just to take `MAX(INCIDENT_DATE)`. That means every accident up to today gets classified, even though only the newest reportable one matters.

What I want is a single expression that says how an accident ranks. It should be cheap enough to sit in a WHERE clause, so the overview can walk `ACCIDENT` newest first on an incident-date index and stop at the first match with `FIRST 1`. The category is the first one met in deadline order, which is the same as the lowest position met. That lets me split the work. One correlated subquery goes over the injured persons. For each person a CASE tries the person-conditions in order and gives the position of the first one met, and `MIN` takes the lowest across all persons. A second CASE covers the accident's own answers. `MINVALUE` of the two gives the rank. I'm keeping that as `rankSql`, and I'm pulling the test for a single condition into `testSql`, which only chooses the A. or P. prefix.

Edge cases are where this can go wrong. The per-person CASE has no ELSE, so a person who meets nothing gives NULL and `MIN` skips it. An accident with no persons, or none that match, gives a NULL subquery, and COALESCE turns that into a sentinel above every real position, `kNoRank`. The accident's own CASE also falls back to that sentinel in its ELSE. With that, "nothing met" comes out as exactly the sentinel and never as NULL, and `rank < kNoRank` is an exact test for "some category applies". `categorySql` then DECODEs the rank back to the category name. Because the sentinel has no entry in the DECODE, it still comes out as NULL, as the old CASE did. The CAST to VARCHAR(60) stays, since without it the engine pads the names. `reportableSql` is the rank test ORed with the accident being marked through `markedSql` on `A.RIDDOR_REPORTABLE`.

The overview also groups hazards on the raw stored answers now, because the engine's TRIM is slow there, and it strips blanks on the client. It has to strip exactly as the database's TRIM does, blanks only. So `trimBlanks` comes out of the anonymous namespace and into the public interface, with the same behaviour it has today.

For upgrades, the view text changes to `CREATE OR ALTER VIEW`. I'm adding `replaceView`, which runs it in its own transaction. Altering the view in place, rather than dropping and recreating it, should keep the existing SELECT grants. The upgrade path for version 5 probably needs to call it and also create the incident-date indexes. That part needs a look alongside this.

Tests should pin several things. An upgraded version-4 database whose view lists nothing ends up listing an over-seven-day accident correctly. The three SELECT grants survive, and both indexes exist. For the last-reportable figure the cases are these: newer minor accidents are passed over, the wizard's misspelt over-seven-day answer counts, blank-padded answers count, an accident that is marked but otherwise minor counts, a dangerous occurrence counts, an accident after today does not, and with none reportable the figure is -1.